Today, importing a question table from a spreadsheet can only append the questions to a bank that already exists. Users want to turn a table into a bank of its own instead, with a name and subject they choose, so that the chooser lists it next to the shipped banks. Creating such a bank has to be all-or-nothing. The table rows, the chapter rows and the bank's registration either all land together or none do, and large tables should show progress while the rows are written.

At the moment writeBank opens a transaction and calls writeBankRows. That function creates the table and its indexes, inserts each question through one prepared statement, and writes the captions. On any error writeBank rolls back. Neither function gives the caller a way to follow progress or to add work of its own. A new bank made from a table also has to be recorded somewhere the chooser reads, probably through the user-bank code, and that record belongs in the same transaction. Otherwise a failed registration could leave an orphan table behind, or a registered bank could end up with no rows.

I will give writeBank two optional callbacks, both defaulting to empty so the existing callers keep working. The first, progress, is passed into writeBankRows. It is called with (done, total) after each successful insert, and total is the size of bank.questions. The second, alsoInTransaction, runs only when the row writing returned no error. Any non-empty string it returns goes down the same rollback path. I prefer this to a separate transaction for the registration, which would break atomicity. I also prefer it to teaching this module about user banks, because a callback keeps the storage layer generic. The header comment needs to say that nothing is written on failure.

A test should show that a refused caption, such as an empty one, a duplicate, or one containing a newline, leaves no user bank behind and leaves the free table name unchanged. It should also show that a successful creation writes the rows, the chapter rows and the registration, and leaves the shipped bank untouched.